When the stored input device, say a USB headset, is not plugged in at startup, the Wave Mapper is used instead. The user's choice should not be lost because of that. It should stay what it was while the device is missing, and the device should be selected again as soon as it is listed. Only an explicit pick by the user should replace it. A stored "Wave Mapper", in any letter case, or an empty entry simply means the mapper.

The neighbouring test, ListedAnewTheSelectionFollowsItsDevice, covers a selection that tracks its device across a relisting. It does not cover the case where the stored device is absent from the start. Then choose returns false and the mapper at index 0 is selected. My worry is that the missing device's name is then forgotten, so the mapper becomes the choice for the rest of the session and gets saved back. The fix is to keep the user's choice apart from what is currently selected. The mapper only stands in, and while it does, standingIn reports that. chosen still names the absent device.

I would rather not treat "not found" as "choose the mapper", because that silently rewrites what the user asked for. The cases to cover are these. A real device name with its key stands in and keeps its name. "Wave Mapper", its lowercase spelling, and an empty string are not standing in, because the mapper really is the choice and is named "Wave Mapper". In every case, listing the devices again should select the chosen one. For the headset that is index 2, after the mapper and the built-in microphone. After that, standingIn is false. An empty list should fall back to index 0 without changing chosen.

The last point to pin down is which event changes the choice. I would find the headset, then have the user select(0), then relist with the headset present. The mapper must stay selected and be the choice. This shows that only the user's own pick overrides the stored device, and a relisting does not. Callers that save the device probably need to save chosen rather than the current selection, and that needs a look.